The importer must read back the numbers our vCard export now writes, such as global tel: URIs with an extension. It must also keep reading the old "(0) NUMBER" text form. Extension and international numbers need to land in the right area code and number, and plain words must survive untouched, so that a round trip loses nothing.

The export is moving away from "(AREA) NUMBER" text. A number of a known country will go out as a tel: URI like "tel:+1-418-656-9254;ext=102", and any other number as text without an area code the entry lacks. The CSV will get its cells from csvCells. So fitNumber, which splits a typed or imported string into an area code and a number, now meets inputs the FitNumber rows never covered. I am pinning those down in the EveryDigitKept table. A tel: URI with ;ext= and a spoken "ext. 12" should both fold the extension into the number with an "x" (418 / "656-9254x102", 800 / "555-0199x12"), with the row's flag false. A bare eleven-digit "13866192019" should split to 386 / "619-2019".

International forms keep area code 0. "+44 (0)20 7946 0958" drops the bracketed trunk zero and becomes "+44-20-7946-0958". "(0) +33685733244" is what older exports wrote for area code 0, so it must read back to the bare "+33685733244" and not stick the zero on. A word like "business" has to stay text with area code 0. Whether fitNumber already handles each case still needs a check against its parsing, and any failing rows mean fixing fitNumber, not the table.